When a schematic can't be imported, the import library explains why in a fixed English sentence. The wizard only glues that sentence onto its Russian prefix, so users see mixed-language messages such as "a block is a latch (ld, XLXI_2)…". The program can't translate the sentence or react to the kind of refusal, because all it gets is text.

Refusals should reach the program as the kind of failure plus its details (names of blocks, ports, pins, values), so it can word them in its own language. The English wording used in the trace and in tests should stay as it is now.

Today `CalcLogicLine` and `ListOutputs` take a `std::string*` and fill it with a sentence when they refuse. The checks build those sentences by concatenation, for example "the block X has the type Y, which is not a supported part" or "the output port F is not driven". `SchLog::Refuse` takes the same kind of string and writes it into `generating.log` after "Error: ". The tests compare those strings exactly. The wizard shows the string behind a Russian prefix, so the message mixes two languages and carries no code the program could act on.

The root of the problem is that the failure is flattened into English where it is detected. The program already has a catalogue of reasons: an X-macro list of codes with English templates and `%1`-style slots, plus `lodex::EnglishText` to render them. I'll extend that catalogue with the schematic refusals and pass a `Reason` (a code plus its arguments) everywhere a string passes now. The refusal out-parameter becomes `std::optional<Reason>*`, and `Refuse`/`LogFailure` take a `Reason`.

I considered keeping the string and parsing it on the host side, or adding a parallel code next to the text. Both keep two sources of truth. Putting the codes in the shared list lets the wizard translate through the same mechanism as every other message, and lets tests check the code directly, as the library-not-loaded case will.

These reasons cross the library's exported interface as numbers counted from the first schematic code. So that block of the list may only grow at its end, and each code must keep its number and its arguments. Some refusals carry another reason inside them, such as a failure inside a sub-schematic or the kind of a storing part; that inner reason sits as the last argument. Names still go through `ShownName` before they become arguments. The cycle message needs the hierarchical gate names joined, as in "U7/XLXI_2, U7/XLXI_1", and those must be built into one argument rather than into the sentence. The input-limit messages need the counts as arguments, such as the 20 inputs against the limit of 16.

In the gate-network tests, each `std::string refusal` becomes an optional `Reason`. Rather than rewrite every expected sentence as a code and argument list, I'll add a small `Why` helper that renders through `EnglishText` and returns an empty string when there is no refusal. That empty case matters because `ASSERT_TRUE(sum) << Why(refusal)` streams it only after a failure, and `Why` must not dereference an empty optional. The existing assertions then stay word for word, which pins down that the new English templates reproduce the old sentences exactly: the cycle, the 20-input limit and its "choose outputs" hint, the missing output port F9, and the more-than-65536-library-parts cap. The trace-cap test needs a real reason now, so it refuses with the argument-free net-tables mismatch. It should check that the trace still ends with the truncation line followed by "Error: the net tables differ in length".

Other places need to follow: every `LogFailure` call site in the checks, the host's message record (it should hold the reason, not only text), and the wizard tests. Those tests should now expect fully Russian text, such as the latch message naming «XLXI_2» and «ld». Any remaining callers of the string-based signatures probably still need a look.